Once a package is installed, a user has no way to tell whether its files in the X-Plane folder are still the ones that were installed. A file can be deleted or altered by hand, by another tool, or by a half-finished update, and the app never notices. The package detail page should let the user check an installed package against what was installed. It should report whether everything is intact or list the missing and changed files, and it should offer to repair the package by installing the same version again. The UI must stay responsive while the check runs.

Today the detail page's title bar has install, uninstall, help and manual buttons and a progress bar. The progress bar is only visible while the package is PREPARING, DOWNLOADING or INSTALLING. The controller already records a manifest of installed files, and the controller tests check that it is written. Nothing reads the manifest back to compare it against the disk, except possibly the uninstall path, which logs leftovers.

I plan to add a Verify button to the title bar, visible only when the state is INSTALLED. Reading and hashing every file in a large package could freeze the UI, so the comparison should run on the thread pool through QtConcurrent. A QFutureWatcher delivers the result back to the bar. While the check runs, the progress bar is reused with a range of the manifest size (at least 1), and the button is disabled so the user can't start a second run. The destructor has to wait for the future, because the worker reads the X-Plane folder and reports into this widget. The comparison itself belongs in a separate controller-side verifier that takes the X-Plane root, the manifest, the preserved paths and a progress callback, so it can be tested without any widgets. Files under the install's preserve list, such as user-edited settings, should be reported separately and should not count against intactness.

For the result dialog, an intact package shows "All files of <name> are as they were installed." with a Close button. Otherwise the dialog lists the missing and changed files and offers Repair. Repair simply reinstalls the installed version rather than patching individual files, because the existing install path already handles backups and the preserve rules.

Tests should pin these cases down. At the controller level, an untouched install reports nothing. A same-size byte flip, a grown file and a deletion are each classified correctly. An edited preserved file lands only in the preserved list. The progress callback is called once per manifest entry. In the UI test, verifying an untouched package gives the exact intact message. Deleting a file gives the exact "Missing:" text. Clicking Repair restores the file's content and brings the package back to INSTALLED with the controller idle.